When several processes, or several threads, open the device table and enumerate cameras at the same time, the shared table can end up wrong. Each process writes its whole copy back and the last writer wins, so entries another process just added can vanish, one camera can be listed twice, and a process can read a table that is only half written. Concurrent enumerations should agree: one entry per camera, the same count everywhere, and a table that is empty again once the last holder lets go. Multi-process camera tools rely on this.

Today every process keeps its own copy of the shared table in ProcessTable. When the table already exists, the constructor memcpys the whole mapped table into that copy. EnumerateDevices looks each machine device up in the copy, appends it if missing, and only at the end of the loop, under process.mutex, calls WriteBack, which copies the entries and entryCount back into the mapping. The only thing ordered across processes is the reference count, which AddReference changes with an atomic add on the mapped value. The comments say it outright: between processes the last writer wins.

That is the cause. Two processes that enumerate together each start from an old copy, each append what they think is missing, and each write their whole copy back. The second write wipes the first one's entries. If both appended the same camera from copies that didn't have it, the result depends on who writes last, and a reader can copy the table while another process is halfway through its memcpy. A per-process mutex can't help, because the race is between processes.

So every change needs to be a read-modify-write of the shared contents under a lock that every holder honours, in every process and thread. The mapping already uses byte-range locks, a gate byte and a holder byte, so I'll add a third byte that guards the contents and expose it as a scoped ContentsLock on FileMapping. It accepts a null mapping and then does nothing, so callers needn't branch. Going by its contract, each holder has its own open file description, so two holders inside one process exclude each other as well. The lock only orders holders and never blocks access to the memory, and it must never be held while waiting on something another holder may hold. Release also has to drop this byte along with the others.

In the table code I'll add Refresh, which copies the mapped entries into the process copy. For each machine device, EnumerateDevices then takes the contents lock, refreshes, does the lookup, and on an append calls WriteBack right away, still under the lock. The single write-back at the end goes away. The constructor takes the lock around opening the view, keeps the stored reference count, and refreshes instead of copying raw bytes. The destructor does its AddReference(-1) under the lock, so the count change is probably ordered against other holders' read-modify-write sequences. Overwriting the process copy with the shared entries is fine, since the shared table only holds machine devices and devices private to this process live in the view built by MergeSharedIntoView.

Refresh reads bytes another process wrote, so it shouldn't trust them. It clamps entryCount to 0..kMaxDevices and puts a terminator in the last byte of every path. Lock order matters too. The destructor takes process.mutex first and the contents lock second, and that order must never be reversed. I still need to check where EnumerateDevices holds process.mutex inside its loop, to be sure no path waits for the mutex while holding the contents lock.

A test should hammer this. Attach three machine-wide cameras, then fork four children and start two threads, each constructing a CFx3Api and enumerating many times over. Every round must see 3 from EnumerateDevices and 3 from EntryCount. Afterwards, one enumeration should return three entries with three distinct paths, and a fresh CFx3Api after all holders are gone should report zero entries. That shows the reference count really drops to zero.